The Quick Entry shortcut recorder in Preferences gives screen readers nothing useful. It has no meaningful name, does not expose the recorded shortcut, and does not say whether it is recording. Assistive-technology users need to hear "Quick Entry shortcut", the current chord, and the recording state.

This acceptance test for the Quick Entry feature currently opens Preferences, checks that the recorder face reads "Ctrl+Shift+O", closes Preferences, and confirms the hot key was not registered again. None of that goes through the accessibility layer. Qt's default interface for a custom widget like the recorder probably knows nothing about its key combo or recording state. I plan to give the recorder its own accessible interface. It reports the Button role, a Name that defaults to "Shortcut" but respects accessibleName, the keyComboString as Value, and recording as a checked state. The preferences controller then sets the name "Quick Entry shortcut".

The recorder's own unit test covers recording transitions and value changes. This feature test should pin the integration end to end. With the preferences window open, querying the app's recorder must yield a non-null interface. That interface must report the name "Quick Entry shortcut" and the value "Ctrl+Shift+O", which matches the face. To get there I need to include QAccessible and the recorder header, and use the driver's shortcutRecorder() accessor, which still needs a look to confirm it returns the widget. The existing assertions stay unchanged.